The office-document tests are more fragile and slower than they need to be. One test fakes a whiteboard tab by building a tab item by hand, with a made-up kind number and title, instead of opening a whiteboard the way the window really does. The corrupt-document case starts its own window and a separate real office run, although it only needs the window the real conversion test already has. Cleanup also touches an environment variable it should not need to. The suite should exercise real window behaviour, avoid redundant setup, and still prove that an open Word tab is reactivated without converting and that a broken .docx is rejected.

In openTabIsActivatedWithoutConverting, the second tab is a hand-made TabItem with kind 4 and the title and path "新建画板1". That hard-codes whatever kind value and naming the whiteboard code happens to use today, so the test breaks as soon as either changes. I want the window to create the whiteboard itself via newWhiteboardTab with a white background, which I believe already exists on MainWindow but should confirm. Then the precondition is only that the current tab is no longer the Word tab, rather than a match against a tab I built. The first tab's title is not needed for the assertion, so I drop it and keep just its kind and path.

realConversionOfACorruptDocument repeats the realDocx skip check and calls build() for a second window only to push a truncated zip through openWordDocument. I move that body to the end of realConversionThroughTheWindow, in the same window after the successful conversions, and rename the local to broken. The check that the box text is exactly "打开过程被阻断[001}", the empty clipboard directory, and then an empty statusText all still hold. That order is stricter than before: a failed open after successful ones must not leave status text behind. A fresh BoxAnswerer in that scope keeps the failure box apart from the earlier answerers.

cleanupTestCase calls qunsetenv("QB_SOFFICE"). If the fixture no longer sets that variable, probably because the office suite is found some other way, unsetting it is dead. I still need to check init and initTestCase so nothing is left set between runs. The slot goes out of the private slots list together with its body.